Phone numbers whose vCard TYPE parameter is a single quoted list, such as TYPE="voice,cell", are not recognised: type checks fail and the label comes out as the whole list text. Each listed value should count as its own type, as with repeated TYPE parameters.

Today AType walks the values from Param("TYPE") and compares each whole value, case-insensitively, to the wanted type. LabelTel walks the same values to find a fallback label. A value like "voice,cell" is one string, so it never equals "cell" or "work". The fallback then capitalises the whole string into something like "Voice,cell". Repeated TYPE parameters already work because each one arrives as a separate value.

I want one helper that gathers the TYPE values and splits each on commas, and I want both AType and the LabelTel fallback to use it. Splitting inside AType alone would leave the label path inconsistent. Writers often add a space after the comma, so AType trims each piece before comparing. An empty piece from a trailing comma already gets skipped in LabelTel by its isEmpty check. A test should cover the quoted list, the mixed-case list, and a label taken from a non-voice, non-pref entry.